Several test files, and a few source files, no longer match the project's formatter style. Includes are out of order, lines run past the column limit, and trailing comments drift out of alignment. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that every affected file already matches what the formatter produces, so a format pass leaves them alone. No test's meaning, input bytes or expected output may change.

In the deployments file test, "platform/replace_file.hpp" is included before "kernel/text.hpp". That breaks alphabetical include order. Several statements are written on one long line. These include the JSON fixture that splices kWorkspace1 and a 70-character name into raw strings, the DeploymentEntry push_back, and the expected pretty-printed name with its UTF-8 check mark. The expected summary dump is also wrapped by hand, differently from what the formatter produces. The trailing comments in the malformed-input table are aligned by hand to columns that do not match what the formatter computes. The other files have the same kind of drift. There are adjacent string literals kept on one line, brace-initialised tables packed by hand, an if/else written on two lines, and one long push_back of a substring.

The cause is hand formatting that has drifted from the formatter configuration. It is not a logic problem. I want the files to match the formatter's output exactly, so the same tool does not keep rewriting them later.

I run the formatter over these files instead of fixing them by hand. Hand edits would probably still differ from the tool in small ways, such as comment alignment and where a break falls. I also considered wrapping the awkward tables in format-off regions so they keep their hand layout. That would keep the readable grid in the TextAsciiIequal table and the one-per-line refused list in the uuid test. But it spreads exceptions through the tests, and those regions tend to go stale. I accept the results even where they read worse, such as the one-per-line kPieces list and the repacked refused UUIDs.

The delicate part is string content. Raw string literals must come out byte-identical, because the tests compare exact file bytes and exact JSON dumps. The formatter breaks only between tokens, such as the operands of the + concatenations and the arguments of a call, and never inside a literal. So the fixture JSON, the malformed inputs and the expected save format stay the same. Adjacent literals such as "a\x01\x1f\x7f" "b" and "https://b\xC3\xBC" "cher.example/" are split on purpose. A hex escape would otherwise absorb the following hex digit, which includes letters such as "b" and "c". The formatter may move the second piece onto its own line, but it must keep the two literals separate, and I check that it does. The malformed entries that already exceed the limit, like the duplicate-name workspace case, cannot be broken inside the raw string. Leaving them long is expected.

Nothing else has to change for behaviour. The includes are reordered, but the two headers do not depend on each other's order, as far as I can tell from their use here. I still compile to confirm that. The if/else in the GTK host main becomes a statement per branch, with the same control flow. The split_segments change only wraps the argument list.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files makes no further edits. A clean second run is what shows that the files now match the formatter's output.